The title of the converter version-check run is a hard-coded English "Version". It shows up untranslated whenever the interface runs in another language. The title should come from the application's localizable string resources, like other user-facing text, so translators can provide it.

MakeVersionRun builds a THREAD_PARAM that runs the converter with "-version". It fills in the argument list and the quoted command line, and it sets csTitle to the literal QStringLiteral("Version"). That title is probably what the UI shows for the run, so it stays in English no matter which translation is active. The command-line pieces, "-version" and the quoting, are instructions to the converter, not display text, and they have to stay literal.

The fix is to load the title through platform::LoadString with a new string ID, IDS_VERSION_TITLE, from the main string IDs header. I'm choosing this over Qt's tr() because the rest of the app probably already resolves strings through this table. That means the ID has to be defined, and an English "Version" entry has to be added to the string table resource, which still needs a look. A test should check that the title of the built run matches the loaded resource string and that the arguments are unchanged.